The program repaints up to once per 16 ms display frame while ticks run. Nearly every animation ticks at 20 ms or slower, so this pace costs almost twice the CPU for motion no pupil would notice. Repaints and fast timers should be paced at 20 ms frames instead.

Right now FramePacer holds a window's update requests after a tick until one frame after the last repaint, with frameMs set to 16. Time-keeping timers faster than a frame wake once per frame and deliver every tick due since then. Because all animations except the decay and the satellites tick at 20 ms or slower, a 16 ms frame saves nothing visible. It only raises the wake-ups and repaints to roughly 60 a second. I want to raise frameMs to 20, so a 1 ms timer costs 50 wake-ups and 50 repaints a second. I'd rather do that than add separate pacing for the slow animations, because at 20 ms each of their ticks still gets a frame of its own. The 2 ms slack stays, and its comment should speak of "one per frame" rather than 16 ms.

The header comments that mention "the display" and "some 60" need rewording too. The timer tests have hard-coded frame arithmetic that has to be recomputed: the first wake at 20, the later wake values, the number of 3 ms handlers per frame, and the run-end test reshaped to 90 ticks with wakes every 20 ms. The repaint test should pin paints to at most elapsed/20 + 3. It should still check that every tick's drawing reaches the screen.